The collector tests still use the old record-lock wrapper, `TMeteoDataRecordsLock`, and the old pi constant, `kAnglePi`. The rest of the flight code has moved to locking through the records' own lock, `RecordLock()` held by `TSafeLock`, and to `kDesignPi`. The tests need to follow that move so they keep building and keep checking the same behaviour as production code. This matters for the station-height setup, the options-reload wind direction and the compass angle check.

Across the collector, the grid recalculation, the flight-load hand-off and the start-data link, every place that used to build a `TMeteoDataRecordsLock` around a `TMeteoDataRecords` now takes `TSafeLock` on `RecordLock()`. Every use of `kAnglePi` now uses `kDesignPi`. The test fixture still does it the old way in three places. `SetStationHeight` locks `dc->Data` with the old wrapper before writing `FStation.HeightGeoid`. The options-reload test sets `groundWindDirection` to `kAnglePi / 2`. The compass test expects `lastcompasangle` to equal `settled.VaRad + kAnglePi`. The old names probably no longer build, and even if they did, the tests should use the same constant as the code they check.

The compass expectation uses exact equality. `UpdateCompass` now stores `p.VaRad + kDesignPi`, so the test must add that same constant to get bit-identical results. Keeping a different pi in the test could make the check fail on rounding alone. The east-wind setup should also use the program's pi, so that a quarter turn means exactly what the collector means. For the fixture lock, I take `TSafeLock` on `dc->Data.RecordLock()`, matching how production code locks the same data. The tests should keep asserting what they did before.